The velocity solver needs the matrix that turns a world angular velocity into its scaled angular velocity, with locked rotations excluded. Today that matrix is computed only inside the world inertia getter and then discarded. The solver cannot get it without duplicating the locked-axis inverse logic.

Today world_angular_inertia builds N and returns only N N. It starts from effective_world_inv_inertia_sqrt, puts a 1 on the diagonal of each locked rotation axis, and inverts the result when the determinant is nonzero (zero otherwise). It then clears those diagonal entries again. The solver needs N itself to turn a world angular velocity into its scaled form when it sets up solver bodies. Copying the locked-axis handling there would risk the two copies drifting apart. So I am splitting it out into effective_world_inertia_sqrt, which returns N, and having world_angular_inertia square that result. The header comments move to match.

One edge case deserves a comment. The test is determinant() != 0, so a NaN determinant passes and the matrix is treated as invertible rather than giving zero. I am keeping that behaviour and noting it. Tests should check that a body with locked rotations comes out with zero diagonal entries in N, and that a singular inertia yields zero. The velocity solver tests on free fall and damping then exercise the solver path end to end.